When a goods receipt line is edited, its stock leaves the article as soon as the edit begins, so other workstations see low stock until the line is posted. Also, posting an old line again, for example just to correct its quantity, writes its old cost, prices and purchase date over those of a later receipt. Editing should instead move only the quantity difference when the line is posted. It should overwrite the article's cost and prices only when they actually changed, and it should never move the last purchase date backwards.

Right now AfterEdit on TB_COMPRAS_DET takes the stored quantity out of stock and keeps it in purchaseEditHold_. AfterCancel and BeforeClose give it back through givePurchaseEditBack, and purchaseLineAfterPost puts the new quantity in and rewrites the article's ULT_C and costs every time. While a line is being edited, other workstations see stock that is too low. If the program crashes mid-edit, that quantity is probably lost for good. A repost that only fixes a quantity also stamps the old costs and date over a later receipt's.

I'll take the approach sale lines already use. Instead of moving stock when the edit starts, I'll remember what the line had stored: a StoredPurchase holding the StockLine and a purchaseCosts string of COSTO_EU, COSTOI_EU, VENTAF_EU and VENTAFI_EU. Cancel and close then only reset that record, and the post moves stock by the difference. New costs count as changed when the line is new, when the costs string differs, or when the article code changed. ULT_C only moves forward. givePurchaseEditBack goes away. Tests should check three things: stock stays put during an edit; a quantity-only repost keeps the later receipt's cost, price and date; and a cost change is written while the date still does not go back.